The simulated Modbus device has no way to turn down an ID change with an exception reply. It also cannot act like an RS-485 adapter whose receiver stays on while it sends, so every frame it hears comes straight back. Both are cases the real tool now has to cope with: a device that refuses, and a line that echoes. I want command-line options for both so these paths can be tested without special hardware.

Right now parse_options knows --extra and a handful of boolean faults. The booleans are --reply-from-old, --keep-id, --no-answer and --bad-crc, and they share one branch that picks the target bool through a chain of conditionals and rejects any value. I want two new options. The first, --refuse, takes a code. I check it with the existing number helper, bounded by exc_illegal_function at the low end and a new exc_last constant (0x0B, the highest code Modbus defines) at the high end. It is stored as a uint8_t in opt.refuse, to match the new Faults::refuse, where 0 means the change is taken. Using the named constants instead of bare 1 and 11 keeps the bounds tied to the protocol header. The usage text and the error message both say 1..11. The second, --echo, is a plain flag, so it joins the shared boolean branch and gets one more arm in the conditional chain, mapping to opt.echo.

The options struct needs refuse and echo members. The simulator's frame handling still needs a look to see how it acts on them: answering an ID change with the exception when refuse is nonzero, and writing each heard frame back when echo is set. Tests should check that --refuse 0 and --refuse 12 give the usage error, that 1 and 11 are accepted, and that --echo with a value is rejected as taking no value. They should also cover a refused change and an echoed frame from end to end.